The main window takes long to appear: the whole form, every work page included, is built before it shows. A web view that shows starts the web engine, and that engine waits until the window is on screen. The window should come up with only the first page ready, and the other pages should be built when they are first needed.

This helper maps a tab to its poll endpoint, stacked widget and list loader. It takes a pointer to the generated Ui::CMainWnd, whose setupUi builds every page at once. The other work-page files are being moved to a hand-written form class with the same member names. It has a frame setup, and the pages are set up as a separate later step. Here only the include and the parameter type of pollPageOf need to change. The member accesses stay as they are, because the names match. Keeping the generated header is not an option: it is exactly what builds everything up front.

The risk is timing. pollPageOf reads ui->stackedOffLineConf, which probably belongs to a page built later, so it may be null until then. I still need to check that every caller runs after buildRemainingPages. enterPage and tabContainer_currentChanged for tabs other than real-time conf call it first, but any timer-driven polling path needs a look. The form test should pin down two things: one pointer member per object, and slots still connected by name once the later pages are built.